Every vector path now reads the rotation keys through one shared prepared form. That form holds 16-bit multiply factors, byte select masks and bit masks for every key, all built up front for every run, whatever path is chosen. The AVX2 and AVX-512 paths are moving to a different layout for encryption and have to build their own keys. The prepared rounds should carry only the plain per-byte rotation amounts and the constant. Each path should lay out its own form of the keys once, at preparation time, in the way it reads them.

Right now prepare_rounds calls make_rotation_key for each of the ROTATION_KEY_COUNT slots, reading keys[3 * slot + 2]. That builds a RotationKey holding the amounts (key byte & 7), the even and odd factors 257 << (8 - amount), mod 2^16, three select blocks and three select bitmasks. All of it sits in PreparedRounds::rotation. Every path pays for every form, so the struct knows about each kernel's internals. The AVX2 and AVX-512 kernels then copy these into their own LaneRounds anyway, which also keeps its own rotation_rounds.

I plan to shrink the shared part to rotation_amounts, a Block per slot, plus the constant. I also add a fixed, 64-byte-aligned path_keys byte area, of size PATH_KEYS_SIZE, that the chosen path fills in. After the constant is computed, prepare_rounds will call kernels_for(path).prepare(prepared). The ordering matters, because the path's layout includes the constant. This gives each path full control, which the encryption column form needs. Keeping RotationKey and adding more fields to it would grow the one-size-fits-all struct further. The factor and select math moves into the kernels. AVX2 gets it through prepare_lanes, and the factor comment there points to rotation_factor.

Things to check. Every path's prepare, the portable one included, must be registered, even if it does nothing. Each path's layout must fit in PATH_KEYS_SIZE, so a static_assert on sizeof(LaneRounds) would be wise. Readers of rotation_rounds must now take it from PreparedRounds rather than LaneRounds. Tests should confirm that every path still matches the reference rounds for round counts that are and are not multiples of 3, and for zero rounds, in both modes. They should also confirm that rotation_amounts equals key & 7 for each slot.